The service report from the system information box begins straight with the unit's sections. Nothing in it says when it was made or by which build of the program and libraries. Once a report has been mailed to support it cannot be dated, and it cannot be matched to a software version. The report should open with a short block: the creation time in UTC and in local time, the product name and version, the Mirel version and the Velic-SDK version. Also, the save dialog currently proposes a bare file name, which puts reports wherever the program was started. It should propose the user's documents folder, or the home folder if there is none.

Today appendReport walks a fixed list of sections. It emits a header for each, passing a `first` flag that starts as true so the opening section gets no leading empty line. The first line of the report is therefore "--- System ---". The save slot calls QFileDialog::getSaveFileName with only proposedFileName(serial). A relative name like that resolves against the working directory, which for an installed program is arbitrary and often not writable.

For the preamble I feed each line through appendLine, the same path the sections use. That keeps escaping, stepping and cancellation behaviour identical, and I return early if any step is not Done. The lines are: a "--- Service Report ---" header, then "Created (UTC)" formatted as "yyyy-MM-dd hh:mm:ss 'UTC'", then "Created (local time)" as ISO with the T swapped for a space so it reads alike. After those come "Program", built from AboutDialog::productName and productVersion on the pool's productSettings, then AboutDialog::MirelVersion and d_version() from velic.h. Reusing the About dialog's helpers rather than reading settings keys here keeps both places showing the same strings. ResourcePool::instance() may be null in tests, so I pass a null QSettings in that case. The helpers probably yield the unknown placeholders then, and the tests expect "<UNKNOWN-PRODUCT> <UNKNOWN-VERSION>". Product strings and the SDK string are HTML-escaped, since the text edit renders markup. Once the preamble exists, `first` must start false so the System section also gets its blank separator line.

For the folder I use QStandardPaths::DocumentsLocation. I fall back to QDir::homePath() when it is empty or does not exist, then join the proposed name onto it with QDir::filePath.

Tests need updating. The first-line assertion moves to the new header. The UTC line must parse and lie within a few minutes of now, and the local line must convert to the same epoch second. The Program, Mirel and Velic-SDK lines should be compared exactly. Every section must come after the preamble and follow an empty line. A second reload can only compare from the line after the local time onward, since the time differs. For saving, the test can point XDG_CONFIG_HOME's user-dirs.dirs at a temporary documents folder and check that the dialog proposes a path inside it.